Each caller that loads a module's function table (the speech and voice backends, the FTP client, the mail reader) does the same thing by hand: load the file, call the entry point, check the version, and build an error message. The copies have drifted apart. The mail reader, for example, writes its messages differently from the others. We want one shared way to do this, so that every module reports "is not installed properly" and "belongs to another version of this program" the same way, and so that this behaviour can be tested once.

Right now the module header only offers Load and SearchFolders, and Load returns a raw entry pointer and an error. Each caller then wraps it in its own Backend struct. The agent file has a private LoadBackend template. The FTP file and the mailbox file each have a lambda that casts the entry to a function returning an Api pointer and checks api->version. The mailbox copy keeps the bare load error and only adds the "not installed properly" text afterwards, in an Unavailable helper. Its version message is also worded differently ("the mail module"). I am moving the agent's template into the modules namespace as Table and LoadTable, taking a QString file name. I am doing this rather than keeping a private copy per caller, because the cast and the version check belong beside Load.

Callers keep their function-local statics, so each module is still looked up once. Mailbox drops Unavailable and passes "the mail reader" as the name. FTP passes "The FTP client", which keeps its capital letter. The header needs QStringList, which SearchFolders already returns. Tests should pin down three cases: a matching version gives a working table, a mismatched version gives the exact "belongs to another version" text, and a missing file gives an error that starts with the "not installed properly (" prefix wrapped around Load's own message.